Heater-map code carries look-ups from a thermostat back to its heater-map entry: finding a thermostat by heater kind and number, and reading a thermostat's kind from the power module. They are dead weight now and make the module harder to follow. Remove them so the file only derives thermostat kinds, numbers, vaporizers and single thermostats from the map.

Right now the file defines GetHeaterThermType, which finds the power module through FindPowerModule and returns its therm type for the thermostat's heater number, or 0 if either is null. It also defines CPanel::GetThermostatByHeaterKind, which walks chrom's thermostats and returns the first whose GetHeaterThermNumber and GetHeaterThermType match the requested number and kind. The header comment lists these reverse look-ups as one of the file's jobs. I am dropping both functions and trimming the comment to say the file covers each channel's kind and number plus the vaporizers and single thermostats.

I am not moving the code somewhere else. GetHeaterThermNumber stays, since other parts of the file probably use it. Before building, I need to grep for callers of both functions and remove any declarations. The CPanel member's declaration is probably in the panel header, and GetHeaterThermType may be declared in a shared header. No new behaviour needs a test. The check is that the project compiles and links with no dangling references, and that the existing heater-map tests still pass.